Two tests in this suite, one for CSV output and one for dBase output, each repeat the same six-line setup. It opens a report table with "Name" and "Time" as the key names, writes the same preamble value four times, and defines a Name text field, a five-wide whole-number field and a Time text field. Only the preamble text, the two text widths and the number column's name differ. I want that setup written once and reused, so the tests stay short and a change to the table-opening sequence only needs editing in one place.

Right now `CsvTable.TextValuesInEveryPosition` and `DbaseTable.RecordsStayWholeAcrossOutputBuffers` both start the same way. They take `report_table()`, assert that `open_report_output(path, "Name", "Time", 0)` returns 1, and call `write_preamble_value(i == 3, value)` four times. Then they define three fields: kind 0 'C' "Name", kind 0 'N' of width 5, and kind 1 'C' "Time". The variable parts are the preamble string ("v" or "p"), the Name width (20 or 7), the number column's name ("Piece" or "Count") and the Time width (8 or 4). I'll pull this into a file-local function that takes those four values plus the path and returns the `ReportTable&`. That lets each test keep its existing `t` and carry on unchanged.

One catch is that the helper returns a reference, and gtest's `ASSERT_EQ` only works in functions that return void. So inside the helper the open check has to become `EXPECT_EQ`. If the open fails, the test still records the failure but no longer stops there. It goes on to write the preamble and define fields against an unopened table. I could instead make the helper return void and take an out-parameter. Or I could have the callers check `HasFatalFailure`. Both add noise that defeats the point. These tests expect the open to succeed, so a reported failure followed by knock-on failures is acceptable. It's still worth noting in case the table code misbehaves badly when used unopened.

I'll put the helper just before the first test that uses it, with a short comment saying what it opens. Nothing else in these tests should change: the expected outputs, the stderr capture and the record loop stay as they are. Success means both tests pass exactly as before. There's no new behaviour to pin down, only that the shared setup gives the same layout each test already checks byte for byte.